ReceiptState does too much. Besides holding the receipt values the service works with (printer state, cancel and printed flags, the next slip line, payment sums), it opens and writes the registry keys itself, remembers the first failed write and also stores the device's unsettled command. This makes it hard to reason about and to test apart. Persisting the state should be a separate job, and ReceiptState should only hold and change the values. The accessor StrNumber is also unclear. It should be named for what it is, the slip line the next slip command prints at.

Today ReceiptState is built from a platform::Registry and a config::DriverParams, whose paths come from ReadDeviceParams. Every setter writes the changed value straight through to the device's Params key or its CheckSumm sub key. The class keeps a StoreFailure (the OS error code and the key path) for the first write that fails, so the service can log it once and report it in its health check. It also derives from device::UnsettledStore and overrides SaveUnsettled and LoadUnsettled. That makes one class the receipt model, the registry writer, the failure bookkeeper and the home of the unsettled command, and its header pulls in the registry, the params, UnsettledCommand, functional and string.

I want to move the registry side into its own object, a StateStore built from the same registry and params. ReceiptState then takes only a StateStore& and keeps its values, its load and its write-only-on-change setters. The header can then include just the store and the device header. The StoreFailure struct, the UnsettledStore base and the unsettled overrides leave ReceiptState. Where the failure record and the unsettled command end up still needs a look. Probably the store is the natural place, since both are about writing keys under the device. I could instead keep ReceiptState as the registry owner and hand it a write callback, since functional is already included. That would still leave the key paths and the failure record inside the receipt class, and it splits nothing.

While I'm in here I rename StrNumber, SetStrNumber and kDefaultStrNumber to SlipLine, SetSlipLine and kDefaultSlipLine, and add a comment that it is the line the next slip command prints at. Every caller has to follow. That covers BeginNonFiscal, PrintNormal, BeginFiscalDocument, PrintFiscalDocumentLine, PrintTextLine, SellItem and AdjustItem in the service. The increments stay as they are, casting the sum back to uint8_t. In the same pass I rename the service's retryStepFlags_ to retrySteps_, because it holds taxPartsLeft as well as flags.

In the test fixture the lifetime matters. ReceiptState now holds a reference, so the store must outlive it. The fixture keeps store_ next to state_, and Reopen builds a fresh reopenedStore_ from reopenedParams_ and keeps it as a member. A local store would leave the returned state pointing at a dead object. The reopened store must use its own freshly read params, so the test really shows what a new service object opening the same device loads.

The tests should keep pinning the same behaviour through the new seam. A fresh installation has the defaults: printer state 1, slip line 1, all flags false and the payment sums zero. Setting a value that is already held creates no key. Values set on one object, including a payment sum of 3000000000 that needs 64 bits, come back through a reopened object with the unset sum still zero. Hand-stored strings are converted, so a slip line stored by hand loads as 44. A sum that does not fit is not loaded, and the printer state keeps its default.

If those assertions pass unchanged apart from the rename and the construction, the split has not changed what is written or how it is read back. Failure reporting and the unsettled command probably need their own tests wherever they now live.